Loading a curve file onto a monitor now goes through three separate paths: the LUT file loader, the console loader and the overseer. Each has its own rules for identity reset, reading and handling a refused write, and these have drifted apart. Loading and failure reporting should behave the same everywhere, without the loader keeping its own reader.

Right now SetLutFromFileToMonitor checks fileExists itself. It then calls ResetLUT and writes the identity ramp, swallowing any exception from that write. Next it calls OpenThisFile, which wraps readCurveIntoRamp and logs on failure. Last it writes the LUT and turns a refused write or an exception into a log line. The console loader and Overseer each repeat their own variant of that sequence. I'm moving the whole sequence into one shared loadCurveIntoLut that returns a status. That lets me drop OpenThisFile from the header and describe SetLutFromFileToMonitor in terms of the shared routine.

The loader maps each status to what it returns and logs. A missing file stays silent. An unreadable file, a display that refuses the LUT, and a monitor with no device context each get logged and return false. A monitor index outside the table returns false before anything is touched. I also recompute origramparrayX from origramparray so the brightness curve matches what was loaded. Tests should pin down the return value and the log text for each status, and check that an unreadable file leaves the identity ramp in place.